On the settings page the price rules can be saved even when one of them gives negative selling prices somewhere in its range. A negative factor, a summand pushing prices below zero, or a negative factor on the last, open-ended rule all slip through. Saving should refuse such rules, name the offending row and its range, store nothing (not even the other settings), and leave the page open so the rule can be fixed.

Today `save()` just calls `saveSettings()` and `saveRules()` and marks the page saved, so whatever the table holds is written. I want a check that runs before anything is stored and aborts the whole save, so settings and rules never end up half written. For each shown row I evaluate the rule with `priceByRule` at its own threshold and, if there is a next row, at the next row's threshold. Checking both ends is enough for a linear `*` or `+` rule. The last row has no upper end, so there I only check the start and then refuse a negative factor, because it runs off to minus infinity. Zero itself is allowed, which keeps "summand down to 0" and "factor 0" valid. I skip the check when `rulesShown` is false, because then no rules are in the table to judge.

The warning should say "Fehler", name the row counting from 1 and the text of the range cell, and end with a line saying nothing was saved. Tests should cover a negative factor, a summand below the threshold, a first rule starting at 0, an open last rule, and a stored bad rule caught while a different row is edited. In each case stored rules and settings stay unchanged and the menu is not shown, and once the rule is mended the next save goes through. The header needs the new private declaration.